The command-line tool can only work on one device per run. Anyone flashing or checking a batch of identical units has to run it once per device and gather the results by hand. A command such as version, firmware, data, save or verify should run on several devices at once, either every supported device present or each path given, with a per-device summary and its own exit code when some fail. Bad combinations of options should be refused clearly.

The CLI tests check that `--help` names every command and a list of options, and lists exit codes 0 through 7. `usageErrors` is a data-driven test in which each row is an argument list and a fragment of the error message expected. `cleanup` loops over `ids`, calls `emu::release` on each, and clears the list. The help text and parser now gain a way to run one command on several devices: `--all`, `--device` given more than once, and `--product VID:PID` to pick a single model. They also gain a new exit code, 8, for "some devices failed". The tests have to follow.

In the help test I add "--all" and "--product" to the words that must appear, and 8 to the codes the regex expects at the start of an indented line. For usage errors I add rows that pin down the refusals. `--all` on `list` makes no sense. `--all` together with `--device` conflicts, and the message should say that `--all` takes every device. The same device path given twice should be rejected with "more than once". A `--product` value that is not hex, such as "1abe-2202" with a dash instead of a colon, should produce an error that names `--product`. I match only short fragments so the tests survive small wording changes.

Multi-device tests will probably open several emulated devices, so I shrink `cleanup` to a single `emu::releaseAll(ids)`. That helper still needs a look to confirm it releases every id and also clears the list, as the old loop did. The end-to-end behaviour, meaning the threads, the summary JSON and the per-device captures, probably belongs in separate tests.